Scanning a large HTML page costs far more memory traffic than it needs to. Every piece the scanner yields gets its content copied into an owned string, even when that content is just a stretch of the source, as it is for script, style, comments and other delimited pieces. Every tag name and every attribute name and value is copied too, and the node tree then copies all of it again. Pages should parse with much less copying and allocation. The text written back out and the tags, attributes and node contents callers see must stay exactly the same.

Today `THtmlPieceScanner::Next` clears `FPiece.Data`, and each scan routine fills it. `ScanText` and the title branch of `ScanRawContent` decode into it. The script and style branch and `ScanDelimited` just `assign` a substring of `FSource`. `ScanTag` assigns the name into `tag.Name` and parses the attributes inline. It reuses `TNuHtmlAttr` records so their strings keep their capacity, but it still copies every name and value. The node's `Assign` then duplicates the tag or `piece.Data` once more.

Most of that copying buys nothing. `FSource` is a view that stays valid while the piece is in use, so raw content, tag names and attribute text can all be views into it. Only decoded text (ordinary text and titles) needs a buffer of its own. I'll give `THtmlPiece` a `DataView` plus a `DataIsSource` flag. Raw pieces point the view straight into the source. Text and title decode into `Data` as before and then point the view at `Data`. The view has to be set after the append, because `Data` may reallocate. `Next` must reset both fields so a stale view never leaks into the next piece. `WritePiece` reads `DataView` in every branch that used `Data`.

For tags, keeping the attribute-record reuse trick would still mean one copy per attribute. Instead `tag.Attributes` becomes a vector of views that is cleared and refilled, and it keeps its capacity. The attribute loop moves into a shared `ReadHtmlTagAttributes` routine taking a callback. That way the node side can keep only the tag's whole source and re-read attributes on demand, rather than storing a vector per node. `IsTagSpace` then just defers to the shared `IsHtmlTagSpace`, so both sides agree on whitespace.

The shared reader must keep the current quirks exactly. The first name character may be anything, even `=`. Spaces are allowed around `=`. An unterminated quoted value runs to the end of the source. An unquoted value stops at space or `>`. `selfClosing` is true only when a `/` is directly followed by `>`, and any later attribute clears it. End tags are still parsed, to find where they finish, but their attributes are dropped, so the callback checks `keepAttributes`. Lifetime is the new risk. Piece views are only good until the next `Next` or until the source changes, so anything that outlives a piece must copy into the node store. `SetAttrValue` now stores views as well, so its callers need a look to make sure the values they pass outlive the tag.

Other code has to follow. `TNuHtmlAttr` holds views. `TNuHtmlNode::Assign` takes the store and copies `PieceSource()` and `DataView` into it, lower-casing the name only when it has capitals. `PieceSource` is a small new accessor on the scanner. `GetTagName` and `GetLinkedFileName` build strings from the views explicitly. `WriteSource` escapes quotes in values the same as before.

Tests should check round-trips byte for byte: text, titles with entities, script and style, comments, CDATA, and unterminated delimiters. Tags should cover quoted, unquoted and unterminated values, attribute names starting with `=`, `/>` against `/ >` and `/` followed by another attribute, and end tags with attributes. Decoded data should still be correct after many pieces, and mixed-case tag names should come out lower-cased. Asking a node for an attribute should return the first match, ignoring case.